The quantification command runs in two places, the main window and the batch image tool, and each one repeats detection, the refusal check, setting the reference pixels and the warning. They already disagree on details, such as where the warning appears. The command should behave the same in both.

Today TMainWin::QuantisierungExecute and QuantifyImage each call Quantisieren and test Refused themselves. They call SetReferencePixels only when the gel was not refused, and build the warning with DetectionMessage. The window warns on a refusal and on SpotNumbersExhausted, and in the exhausted case it redraws first. The batch tool warns on any result other than Completed. So the rule "reference pixels follow every detection that changed the analysis" lives in two copies, and they can drift. I'll add a GelDocument::Quantify that returns a small struct holding the result, a Changed flag (meaning not refused) and the warning text. It calls SetReferencePixels itself. Each caller then redraws or saves only when Changed is set, and shows the warning only when it is non-empty. This relies on DetectionMessage returning an empty message for Completed, which probably holds but needs checking. An enum check in each caller would still duplicate the refusal logic.

A test should run three cases: a completed gel, a too-narrow gel that is refused, and a gel whose spot numbers run out. It should check Result, Changed and the warning keys in each case. On a refusal the seeded spot-table entry must stay as it was. Otherwise a second SetReferencePixels must leave the spot table unchanged.